Several source files do not follow the project's formatting style. Short free-function bodies sit on one line, and some long lines are wrapped differently from how the formatter would wrap them. This adds noise whenever a file is reformatted. The sources should match the style exactly, with no change in behaviour.

In this file, `designFamily()` is a free function with its whole body on one line. The `QFont::insertSubstitutions` call keeps its first argument beside the opening parenthesis, which the formatter lays out differently. The other files have the same problems: one-line functions defined outside a class such as `close()`, `setFileName()`, `text()`, the `Form1` destructor and the timer handlers, plus a `QStringList` initializer wrapped at a different point. The style probably keeps short functions on one line only when they are defined inside a class. That explains why the other one-line members of `RecordingSound` stay as they are; its `setFileName` gets a multi-line body because its line is too long.

I only reformat: each single-line function body defined outside a class moves onto its own lines, and the substitution list is rewrapped. Nothing else should change. The order of the fallback families must stay the same, and the full-width characters in "ＭＳ Ｐゴシック" and "IPA Pゴシック" must stay byte-for-byte intact, because fontconfig matches on them. The existing tests should pass unchanged. A second run of the formatter should leave every file untouched.